On Windows, the app's window can stop responding while a file operation is stalled, for example while retries wait on a file that is briefly busy. Users then see a frozen, "Not Responding" window. The window should keep repainting and reacting during these waits, while file behaviour and results stay the same.

Today WinMain passes the result of make_native_platform straight to App. Any blocking call on that platform, such as the pause that RetryingPlatform::retried makes between attempts on a transient failure, probably runs on the UI thread with no message pumping, so the window freezes. I don't want Win32 message handling inside core or inside the native platform. So I'll wrap the native platform in a ResponsivePlatform decorator that lives under ui/win32 and keeps the window alive around those waits. To avoid duplicating every forwarding method, I'm pulling the delegation into a ForwardingPlatform base. RetryingPlatform then uses inner() and calls ForwardingPlatform::open, delete_file, rename_replace, copy_file_no_overwrite and flush_file instead of touching inner_ directly.

Reentrancy needs a look: handling messages mid-operation could let the user start a second action. Tests should pin that the wrapper forwards results and last_failure_transient unchanged. The TransientBusy sweep runs thousands of sessions, which would add minutes under Wine and prove nothing new, so I'll keep it to the native suite.